Splitting a script into statements copies each finished statement's word list, and every string in it, into the result. On long command scripts that is wasted allocation and copying. Splitting should produce exactly the same statements, without those copies.

Today splitStatements collects the words of the current statement in `words`. At each `;`, and once more at the end of the text, it pushes `words` into `statements` by copy, so every word string is duplicated. At the `;` it then clears the original. Nothing reads `words` after the push except that clear, so I can move it into `statements` instead. This hands over the buffer and strings rather than duplicating them. I also need to include <utility> for std::move.

The `words.clear()` after the move at `;` can stay. A vector that has been move-constructed from is left empty, and the next statement must start clean. After the final push nothing reuses `words`, so moving there is fine. The moved-from vector probably gives up its capacity, so the next statement may allocate again. The copy already allocated for every statement, so that is no loss. I could build each statement in place or swap it in, but a move is the simplest fix. Behaviour must not change: tests should still pin down several statements, empty statements between semicolons being skipped, and false for an unterminated quote or escape.